The program currently needs libcurl present just to start. On a Linux machine without libcurl.so.4, nothing runs, not even `version` or `copy-self`, although only an install ever goes on the network. The program should start and run its offline commands without libcurl. The HTTP client should still be created, and every request it makes should fail with a clear error that names the URL and the loader's reason, of the form "Get <url>: libcurl: cannot load libcurl.so.4: ...". When libcurl is present, downloads should behave exactly as they do now.

Today the client calls libcurl directly everywhere. The constructor runs `globalInit` (a `call_once` around `curl_global_init`) and then `curl_share_init` and `curl_share_setopt`. `CurlTransfer` builds its multi and easy handles and sets every option with `curl_easy_setopt`. It drives the transfer with `curl_multi_perform`, `curl_multi_poll` and `curl_multi_info_read`. It builds its error text with `curl_easy_strerror`, and the cancel hook calls `curl_multi_wakeup`. All of these symbols bind when the binary loads, so a missing library stops the process before `main`. That is the need. The fix has to move the binding to run time and make a load failure an ordinary error.

I plan to route every call through a table of function pointers that a loader fills in at run time. `curlApi()` returns either that table or an `Error`. `globalInit` goes away, and I expect the loader to take over the one-time global init. The constructor asks for the table once. On failure it stores the error in a new `loadError_` member and returns early. `get` then fails at the top with `errorf("Get %q: %w", req.url, loadError_)`, so callers can still match the underlying cause.

I could make construction fail or return a null client instead. But the lazy wrapper builds the real client on its first request and expects an object back, and the header promises that a client is always made. Keeping the constructor infallible keeps that contract and puts the failure where the network work happens.

The table pointer goes into `Shared`, not only into the client. A response can outlive its client and still use the share, so the transfer needs the table through the same `shared_ptr`. `CurlTransfer` binds a `curl_` reference from `*shared_->curl` in its initializer list. That is only valid because `shared_` is declared, and so initialized, before `curl_`. No transfer is created when loading failed, since `get` returns first, so the pointer is never null there. `~Shared` dereferences `curl` only when `share` is non-null, and `share` is set only after a successful load, so a failed client tears down cleanly. `curlError` gains the table as a parameter for `easy_strerror`. The cancel callback captures the `multi_wakeup` function pointer by value together with the waker. It then touches only the waker and a plain function pointer, never the transfer that may already be gone. `easy_setopt`, `share_setopt` and `easy_getinfo` keep their variadic forms, so the table entries probably need to match libcurl's real signatures exactly for the pointer, long and callback arguments to pass through correctly.

Other things still need doing. The build must stop linking libcurl while still compiling against its headers for the types and constants, `CURLOPT_*`, `CURLSH` and `curl_off_t`. The header comment needs to describe the new failure mode, and it needs `base/error.h` for the stored `Error`. The lazy wrapper's comment no longer matches either, because making the native client now also loads the library. I should also check that nothing else in the project still calls `curl_*` directly, or the hard dependency comes back.

A test should pin down the failure path. When the loader reports an error, creating the client succeeds, and `get` returns an error that starts with "Get" and the URL and wraps the loader's error, so a check for that cause still matches. It should also show that destroying such a client calls nothing in libcurl. The normal download path, including redirects, cancellation waking a poll, and a response read after its client is destroyed, should pass unchanged against the loaded library.